The level properties dialog still handles its own Ok and Cancel buttons, telling them apart inside a buttonReleased override and hiding itself by hand on Cancel. The layer, grid and multi-level properties dialogs are being moved to a shared answer-dialog flow, and this one should follow. It should keep the normal-sized buttons it has today, and keep the same widgets, positions and defaults. Accepting should still apply a single undoable level-properties command through the editor's command history. The dialog should also report whether that command went through, so the shared flow can act on the result.

Right now LevelPropertiesWindow derives from EditorDialog. Its constructor calls addOkCancel("Ok", DOZE::TextButton::NORMAL) and then builds its widgets with addCheckBox, addLabel and addInput, selecting the sidescroll box by hand. The buttonReleased override compares the pressed button with cancelButton and okButton. Cancel hides the window. Ok with a non-null editor fills CommandSetLevelProperties::Properties and passes the command to commit(*editor, ...). Nothing is returned, so the caller never learns whether the commit worked.

The sibling dialogs (layer, grid, multi-level) are moving to AnswerDialog. There they build through the kit member (kit.label, kit.field, kit.checkBox), pass acting() to the base constructor, and override a bool acceptAnswer(). Leaving this dialog on the old path would keep two ways of handling Ok and Cancel alive. So I will convert it the same way. Cancel and hiding the window then belong to the base class, and this class only says whether accepting worked.

The one real difference is the button skin. The siblings used SMALL and simply pass acting(). This dialog used NORMAL, and I want to keep its look. I don't want a special case in the base class, and I don't want to mutate answers after construction. So I'll add a small helper in the anonymous namespace that copies AnswerDialog::acting(), sets buttonType to DOZE::TextButton::NORMAL, and returns it. The helper runs before the base is built, so the buttons get the right skin from the start.

For the widgets, addInput with Numbers::WHOLE maps to WidgetKit::INTEGER and Numbers::DECIMAL maps to WidgetKit::DECIMAL. Positions and widths stay the same: LEFT, 60/90/105/135, the EDGE_TOP + i * EDGE_STEP loop, and 240/255. kit.checkBox takes its initial state directly, so I pass true instead of calling setSelected afterwards.

acceptAnswer returns false when editor is null, where the old code silently did nothing. I'm assuming that false tells AnswerDialog to keep the window open; that needs checking in its implementation. commit now takes a command history, so I call editor->getCommandHistory() and return its result. That needs leveleditor.h included here. I also still need to check how AnswerDialog is declared and update the header: change the base class, remove buttonReleased, and declare acceptAnswer as an override. The dozetextbutton.h include stays, because the helper still names DOZE::TextButton::NORMAL.

A test should cover several cases. Pressing Ok after setVars pushes exactly one CommandSetLevelProperties carrying the entered sidescroll, water level, four edges and growth rate, and undoing it restores the old values. Cancel pushes nothing and hides the window. With no editor set, accepting returns false and nothing is recorded. The buttons use the NORMAL skin, and the sidescroll box starts checked on a fresh dialog.